When a user double-clicks a calculation file, Quillfen starts but does not open that file, and a file handed to an already running copy is ignored too. The file should open on its own screen straight away, without asking about changing screens, because the user chose it.

Right now the app ignores its command-line arguments entirely. The main window comes up empty, and the only way into CalculationFiles::Load is the open button, which passes switchWithoutAsking as false, so a file for another screen triggers the "change the screen type?" question. I need two small pieces next to AppWindows. The first picks the first argument after the program name and makes it absolute with QFileInfo, returning empty if there is none. Making it absolute matters because a relative name would resolve differently in a running copy that has a different working directory. The second calls window.files().Load(path, true) only for a non-empty path, so a plain start stays a no-op.

main then has to compute the file before the single-instance check and pass it to RestoreIfRunning. It needs to connect openRequested to the second helper, and it needs to defer the first open with a zero timer until the window is shown. The SingleInstance signature probably needs a look. A test should pin down three things: no arguments gives empty, a relative name comes back absolute with the same file name, and a Q06 file lands on screen 6 with its value and filename label set and no message shown.